Patching an MVR rig fails when GeneralSceneDescription.xml begins with a UTF-8 byte-order mark. The patcher reports that an element cannot be found in the scene text. Such scenes should patch like any other, changing only the addressed values and keeping the rest of the text, the mark included, byte for byte.

The patcher edits the scene text in place. Locate takes pugi's offset_debug for an element and checks that the text holds '<' just before that offset and the element name at it. If not, it throws PatchFailure. When the file starts with the three bytes EF BB BF, the parser probably counts offsets from after the mark, so every offset falls 3 short, the check fails, and the whole patch is refused. I could strip the mark before parsing and add it back on output, but then every span would need shifting and the round trip would need care. It is simpler to keep the check strict: try the reported offset first, and only when that fails, the text starts with the mark, and offset + 3 passes the same check, use the shifted offset. Text without the mark keeps its exact behaviour.

The test should wrap RigScene with the mark and patch one fixture's address from 1 to 100. It should then compare the whole entry text with the input that has just that Address element replaced. That pins down that the mark survives and that nothing else moves.